When every section is too short for a second thread, the thread plan's explanation names only the smallest threshold: "every section is shorter than the %1 cells…". When sections have different media with different thresholds, that single number is misleading. A section can be longer than it and still run on one thread. The message should give the real range of thresholds in that case.

Right now planThreads walks the sections and records whether any of them has cells at or above its parallelFrom. It also tracks the smallest parallelFrom as `shortest`. If no section qualifies, the reason reports only `shortest`. Take sections of {20000, 32768} and {900, 16384}. Both fall short of their own thresholds, yet the text claims every section is shorter than 16384 cells, which is false for the first one. The thresholds vary by medium, so one number cannot describe them.

I also track `longest`, the largest parallelFrom. When it equals `shortest`, I keep the existing wording unchanged, so single-threshold cases like PlainJustShort still read the same. When they differ, the message says no section is as long as the `shortest` to `longest` cells (by medium). I choose this over listing each medium's threshold because it keeps the reason to one line. The other branches are untouched. Tests should cover the mixed case, where one section sits between the two thresholds, and the unchanged single-threshold text.